When a folder's handle has already been given out and the folder is then replaced by a link, look-ups inside it correctly answer stale for every name. Listing that old handle, though, still shows what lies behind the link. It should answer stale too, so that nothing outside the export shows through the replaced folder. A folder that really was moved should still list normally.

Today DirHandleInfo resolves the handle to an inode, gets its path with PathOfHandle, and returns NFSERR_STALE only when CheckContainment fails. That check looks at the path as stored. When the last component of that path is now a link, the stored path still looks contained, so the check passes. Listing then goes ahead through the link and shows its target's entries. Look-ups in the same folder already answer stale, so the two paths disagree. I plan to add a second test, CheckRealContainment with LINK_FOLLOWED, which resolves the link and rejects a target outside the export with the same NFSERR_STALE. I'm not changing the NFSERR_NOENT branch for unresolvable handles, and I'm not moving the check into callers. Keeping it in DirHandleInfo means every listing path gets it.

The existing test already builds a subfolder, swaps it for a link and moves the real folder to "moved". I'll extend it so DirHandleInfo on the stale handle returns 70 and on the moved handle returns 0. That pins both the refusal and that a genuine directory still lists. The header comment should also say the folder is not listed.